An unlocked journal record that names this process as its holder is always taken as released for a later run, even when this process is still working on it. Such records should only be reclaimed when their holder is actually gone.

Today letGo says an unlocked record is let go when its holder equals JournalHolder::ThisProcess() or when holderGone reports the holder as gone. Its comment assumes that this process keeps every record it is still working on locked, so any unlocked record of its own must have been released through Leave. That assumption is the weak point. If a lock is dropped or never taken while the work goes on, the record is still treated as free, and a later pass can pick up or rewrite work that is in flight. The "this process" shortcut skips the one check that would catch this.

I will delete letGo rather than patch it. The only useful part left is holderGone, which already judges a holder by its start time and last write. Each caller of letGo still needs a look. Probably most of them should call holderGone directly. A place that really needs to know the record was released through Leave should get that from an explicit released state, not from the holder's identity. A test should check that an unlocked record held by the current process is not reclaimed while that process runs. It should also check that a record whose holder's start time differs is still reclaimed.